When a user connects through the Linux service, nothing stops traffic from leaving outside the tunnel. This happens while OpenVPN is still connecting, after the tunnel drops on its own, and for DNS lookups. The service should guard each run it starts. It should look up and pin the VPN servers before anything is blocked, and let only those servers through until the tunnel is up. When the tunnel comes up, it should apply the tunnel's settings, including DNS, and tell the user. A tunnel that ends without being asked to should leave its blocking in place until that user disconnects.

Right now Connect builds a Launcher, gives the run an id, registers it with the reconnect watcher and starts the thread. The launcher checks the profile, writes the root-only copy and starts OpenVPN with the management options and nothing more. Disconnect only calls StopProcess on the matching runs. RunEnded only tells the reconnect watcher and sends the end records. At no point does the service touch the network around a run, so nothing holds back traffic outside the tunnel.

The work has to happen on the launcher's thread, after the profile is accepted and before OpenVPN starts. By then the copy OpenVPN will read exists and can still be rewritten. I'll give the launcher an OnPrepare callback. It returns either a failure line, which refuses the run and ends it, or extra arguments to append to OpenVPN's command line. In Prepare, after checking the helper, I lift any kill switch this user's earlier run left behind, because lookups must still leave the machine. Then I resolve and pin the remotes in the copy, open an up listener on a random socket in the management directory, and begin the protection with the pinned servers. Only after that do I swap in the pinned copy. The arguments are script-security 2, an --up command naming the helper and the socket, --up-restart, and a --mark so the protection can recognise OpenVPN's own packets.

OpenVPN runs that helper as root. So before using it I check that it is a regular file its owner can execute, owned by root or by the owner of the directory it lies in, and not writable by group or others. If the check fails, the run is refused with a clear line and OpenVPN never starts. OpenVPN splits the --up value the way it splits a profile line, so each word is quoted with backslash escapes. A program directory with spaces in it then stays one word. The test that profiles can't add their own hooks or plugins should confirm that the only script options OpenVPN gets are these.

Ordering and lifetimes matter here. Prepare captures the run and uses run.id for the listener and the protection, so the id should be assigned before the Launcher is built. The listener is set by the launcher's thread and used while OpenVPN waits. That means the thread member has to come after `up` in the struct, so the thread is joined first when the struct is destroyed. TunnelUp runs on the helper's thread. It must post back to the loop under a Lifetime token, and SendLineOf should skip runs that have already ended.

A user's disconnect and a drop need different endings. Disconnect marks matching runs userAsked before stopping them, and RunEnded hands that flag to the protection, so only an asked-for end lifts the kill switch. A drop keeps the switch in place. If a user with no run and nothing else asking sends a disconnect, that is how they lift a switch left behind. The protection's state goes to a file, by default under the pipe directory, so a restart of the service still keeps a wanted tunnel's switch.

Other pieces have to follow. Settings gain leakGuard and protectionState. When the guard is off, the service logs it at creation and still applies DNS. The test harness must copy the helper beside the service, and it turns the guard off by default so its runs keep the machine's network. The arguments test can no longer expect exactly 11 arguments. It should check the first 11 and let the protection's options follow.